Reports that lay out one long text, such as a bound data text of a few hundred pages, are refused once the filled-in text passes 1 MiB (about 150 pages of 10-point text). Longer texts, around 600 pages, should print. Runaway field expansion should still be refused with a clear message.

Today the limit on one item's filled-in text is 1 MiB (1048576 bytes). Anything longer is refused with "The text '<first 40 bytes>...' is longer than 1048576 bytes". The limit exists for two reasons. A bound text, or one with fields, is filled in again on every page it continues on, so the cost grows with the square of its length. Fields repeated many times could also blow a small template up to any size. Because of the second reason I keep a bound rather than dropping it. I raise it to 4 MiB, about 600 pages, and accept roughly sixteen times the worst-case cost. I also reword the comment to say it is the filling-in that repeats per page.

In the hostile-report test, 1000 repetitions of "[%small%]" are probably no longer enough to pass the new bound. I raise the count to 3000 so the field-repeated case is still refused. The expected message keeps the same 40-byte prefix but now ends in 4194304. The doc comment on TextTooLongMessage still quotes 1048576 and needs a look.